The registry hive writes every change as its own replacement of the file. A caller that makes several related changes cannot have them land together: a crash between two leaves the file with only some of them. Two other cases hang the program. When another process keeps the lock file, nothing limits how long a change waits. When a FIFO sits where the hive file should be, reading blocks until a writer comes. Callers need a way to group changes so that they are saved all or none. A change should give up after a bounded wait and report the problem. A file that is not a regular file should read as empty and report the problem.

Today `readTree` reloads the tree when `fileUnchanged` says the file moved on. It takes the lock without creating the folder, and moves a damaged file aside only when it holds that lock. `changeTree` is a template over a lambda that captures by reference, including a `string_view` value name. It takes the lock, reloads if needed, applies the lambda and calls `store` at once. So each `setValue` or `deleteValue` is its own rename. The lambda also cannot outlive the call, which rules out keeping changes for later as things stand.

For batches I want the changes of a batch held in memory, where reads see them, and written in one `store` at the outermost end. That means each change must own its data. The lambdas will copy the value name and the value, and `changeTree` will take a type-erased modification. The `Change` enum has to move into the class so the header can name that type. I could hold the file lock from `beginBatch` to `endBatch`, but then other processes would block on arbitrary caller code for as long as the batch runs. I could also write the batched tree wholesale at the end, but that would wipe out changes another process saved in the meantime. So the batch keeps its changes in order in `pending`. Whenever the file changed, whether on a read inside the batch or under the lock at the end, `sync` reloads the file and replays those changes on top. Batches nest through a depth counter. The counter lives on the shared state, so one batch gathers changes from every thread using the object.

For the lock, the hive will pass a wait to `FileLock`, 5000 ms by default and adjustable. When the wait runs out on a change, `lockForWriting` records a problem naming the file, its lock file and the wait in ms, and the change fails. Stacking one full wait per call behind a stuck holder would be bad, so I keep a `lockStuck` flag. After a timeout, the next attempts wait zero until the lock is got once. Reads go through `syncForReading`, which uses the same lock helper but still only needs the lock to move a damaged file aside.

The FIFO case needs `O_NONBLOCK` on the open and a `S_ISREG` check after `fstat`. A non-regular file goes through `refuseChanges` with a message, so it reads as empty and changes are refused. I record `identity` before that check so `fileUnchanged` holds and reads don't reopen the FIFO every time. While I'm in `store`, I'll pass `formatHive` a size hint taken from the loaded file's size plus 4096. `namesOf` can lose its member-pointer parameter if values now carry a `name` field. I still need to check that against the key tree code.

Edge cases. `endBatch` at depth zero, or with nothing pending, returns true without touching the lock. When the final write fails, `pending` is cleared and `synced` is set false so later reads show the file again. I should confirm that `fileUnchanged` really honours `synced`. It probably does, but if not, that needs mending. Inside a batch, a refused file makes changes fail. A change that turns out to be `None` is not queued. The change hook runs after every change call whose key path splits, made or failed, so a test can kill the process between two changes.

Tests should pin down several things. A batch interrupted by the hook leaves the file with none of its changes, and a completed one leaves all of them. Reads inside a batch see pending changes. A write from another hive during a batch survives the replay. A held lock fails a change after roughly the set wait, with the problem naming the file, and a second change does not wait again. A FIFO at the hive path neither hangs nor accepts changes. A failed `endBatch` returns false and reads show the file's contents.